Several tools that drive the wizard without a user each define their own do-nothing wizard host, and one also defines its own prompter that answers every question with OK or Yes. These copies are identical in behaviour but drift apart in name and place. We want a single shared definition that tools and benchmarks can all use, so that unattended runs behave the same everywhere and there is one place to fix.

This file defines two private helpers in its anonymous area. AgreeingPrompter answers any MsgBox with Yes when the buttons are YesNo or YesNoCancel and with OK otherwise, and its InputBox returns the supplied text unchanged. QuietHost overrides OpenStep, OpenHelp, RestartStartScreen and End as empty bodies. DataServices holds one of each and wires the prompter into platform::Services. The step 5 benchmark carries an identical empty host under the name IdleHost. So the same no-op host exists twice under two names, and the agreeing prompter exists once but is general enough to share. I will move both into a new tools/unattended_wizard.h in the tools namespace, next to sample_district. I keep the QuietHost name and drop IdleHost. Keeping the class names means the two DataServices members only change their qualifier.

The step 5 benchmark keeps its bench_support::OkPrompter. That prompter may answer differently from the agreeing one, so swapping it in could change what the benchmark measures. I leave it alone and only replace its host. Behaviour has to stay the same, so the shared prompter must keep the exact YesNo and YesNoCancel check and return the input text unchanged. A small test of the header should pin this down: YesNoCancel gives Yes, an OK-only box gives OK, and InputBox gives back its text. I also need to make sure the header's includes cover platform::Prompter and varmodata::WizardHost.